The audio track code that links a track to a file includes the POSIX headers directly and clears the non-blocking flag with raw fcntl calls. This keeps the file tied to POSIX systems. The wider aim is to build the project on Windows as well, so this file should drop its direct POSIX dependencies while behaving the same on Linux.

Today TCDTrack::LinkToFile includes fcntl.h, sys/stat.h and unistd.h. After the stat check for a regular file, it reads the descriptor's flags with F_GETFL. If that succeeds, it writes them back without O_NONBLOCK. The same three-line pattern sits in TCDBufferedStream. Rather than put _WIN32 guards around the flag clearing in each caller, I am moving it into the shared platform header as kvsys::ClearNonBlocking. On Windows that helper can probably do nothing, and on POSIX it keeps the same "only set if the get succeeded" behaviour. This file then includes only platform/Posix.h for stat, S_ISREG and the descriptor calls.

I still need to confirm that the header provides S_ISREG, S_ISDIR and struct stat on every target, and it probably needs to define the missing macros on Windows. A test should open a regular file and check that the track links and reports its size. Directories and pipes should still be rejected with the same messages as before.